A document can name an image file by a relative path, and the resource factory may then resolve it against whatever directory the process happens to run in. Link files already refuse anything but a full path. Document-named images should follow the same rule, so results do not depend on the working directory.

In `ResourceTable::LoadLinkBytes`, a link that is not embedded is read from disk only if its name is an absolute path. Otherwise the error becomes the name plus ": not a full path", and that check is written inline. The factory that turns a `FileBlob` into a texture probably hands the name straight to the reader without this check. A relative name like "named.png" would then be opened from the current directory. I want the rule to live in one place. I'll add a helper next to `ReadResourceFile` that converts the UTF-16 name, rejects non-absolute paths with the same message, and otherwise delegates. `LoadLinkBytes` and the factory's file branch both call it, so the two cannot drift apart. The factory's call site still needs a look to confirm how it reports the error.

The existing checks in the test stay as they are. An absolute PNG path still loads with width 7, and `/dev/zero` and a FIFO still yield no texture. The new case changes into `directory_`, where named.png exists, and asks for the bare name. It expects no texture, then restores the working directory. I use EXPECT rather than ASSERT so the restore always runs.